The shared job steps keep the open EVO source in the job state, close it through a guard object, and drive the two parts of a split title by running a pass callback twice. That shape does not suit a job that opens the source before its reads and hands it to a later pass, nor a pass that can stop for reasons other than a cancel.

Each job should own its source and outputs. A pass that stops before end of file should report no frame counts and should not go on into the second part. The log lines must stay the same.

Today openEvo logs "Opening file X", sets the phase words and puts a new SourceFile into session.state.Source. It then logs the file size from there. SourceHold resets Source on every way out, and passOverParts calls the pass and then checks continueWithSecondPart: a second part exists, cbContinue is ticked, and state.Cancelled is not set. If all hold, it resets Source, opens the second part into the same slot, logs "Continue on NAME" and calls the pass again. logFrameCounts reads session.state.FrameCount. Everything goes through the shared state, so the source has no clear owner and every step depends on the whole Session.

The need comes from demux now taking the source and returning a StopReason. The one-pass job opens the source inside its reads, keeps it until the pass takes it, and carries its own stream table and frame counts. A callback run twice over a slot in the state does not fit that. The only stop that counted before was a cancel, but a StopReason can say more. The rule I want is that only a pass that reached EndOfFile goes on into the second part or keeps its counts.

So openEvo returns a std::unique_ptr<SourceFile> and logs the same lines; I pull the size line out as fileSizeLine so other paths can print it from a source they hold. The passOverParts callback becomes openSecondPart, which takes the first part's StopReason. It returns the opened second part after logging "Continue on NAME", or nullptr, and the caller runs its own second pass. SourceHold goes away because ownership ends the source's life. logFrameCounts takes a Report and a FrameCounts, and a small helper zeroes the counts when the stop is not EndOfFile. createOutput returns a std::unique_ptr<OutputFile>. It still refuses the unopened second part when it is equivalent to the output name. Per my reading, OutputFile itself refuses files the job already holds, and I still need to confirm that in OutputFile.

Every caller has to follow. bCheckClick now passes openEvo's result straight to demux with the finder and frame tally sinks, drops the counts of a stopped pass, labels the boxes from the table, and returns the StopReason. labelBoxes takes controls and a table. The other jobs that used SourceHold, passOverParts or state.Source probably need the same rework, and I should check whether anything still reads state.Source or state.Cancelled for this decision. One edge case: openSecondPart must decide before the second file is opened, so that a missing partner is still reported as that file's open error.

Tests should pin down several things. openEvo's lines must be exact, "Opening file X" and "File size: N Mbytes.". A first pass that stops with anything but EndOfFile must open no second part, log no "Continue on", and leave both frame counts at zero. The same must hold when cbContinue is unticked. createOutput must still refuse a name that resolves to the second part.